Closing a door currently ends the program immediately, so the caller gets no goodbye and the host BBS gets nothing back. The caller should see a short closing sequence that ends with a message telling them they are going back to the board and asking them to please wait. The drop file for the BBS type in use should be written back so the board sees the session's changes. The serial port should be handed back cleanly, and the last message should not be cut off when the port closes.

Right now CloseDoor just calls EndProgram(0), and the file still carries a placeholder comment. Several callers now rely on it for a real shutdown: CheckTimeLeft calls it when time runs out, and the output path calls it when the carrier drops. Neither the caller nor the BBS gets a proper ending. I want the farewell printed with PrintLine and colour codes. That is "Closing Door" followed by three dots one second apart using DelaySeconds, then "Click!", then the return message using the @BOARDNAME@ macro. After that I write back the drop file that matches door.bbsType: PCB14, anything starting with PCB12, DOORSYS, WILDCAT or RBBS. On a network setup (door.network == 1) I also set the share retry count after the files are touched.

The tricky part is the port. The new output path queues text into the transmit ring without waiting for it to go out. If I close the port right after "Please wait . . .", the tail of that message is probably lost. So before DisableCtsFlow and ClosePort I poll GetTransmitCounts until the queue is empty. The loop also stops on an error, a lost carrier, or a three-second limit, and it sleeps through the platform event wait in between polls. I could reuse DelaySeconds, but it works in whole seconds and calls CarrierLost, which leads back into CloseDoor. A local loop avoids that recursion.

I skip the whole port teardown when the session is local: connectSpeed 1 or port "COM0:". Tests should cover that the right writer runs for each BBS type and that nothing runs for an unknown type. They should also check that a local session never touches the port, and that the drain returns once the queue empties, the carrier drops, or the time limit passes.